The call counter repeats the same bookkeeping in every platform backend. The POSIX hook file and the Windows import-table file each keep their own on/off flag, their own allocation, free and lock totals, and their own enable, reset and counts. The ASan detection macro is also copied into two files. The counting state should live in one place so the backends cannot drift apart and a new platform does not have to copy it again.

Right now the dlsym-based hook file has its own atomic `counting` flag and three atomic totals. It has small `countAllocation`, `countFree` and `countLock` helpers that increment only when the relaxed load says counting is on, plus `enable`, `reset` and `counts`. The Windows file has the same state but routes through a `Kind` enum and a switch inside `count`. The `TORV_ASAN` detection block, using `__has_feature` and `__SANITIZE_ADDRESS__`, also appears in two sources. None of this differs per platform, so it is plain duplication. I'll move the state and the three public functions into one shared source. I'll declare `countAllocation`, `countFree` and `countLock` in the call_counter header so the hooks can reach them. The ASan test goes into a small shared sanitizer header.

In the hook file, a using-declaration for each function keeps the existing unqualified call sites unchanged. On Windows, the COUNTED macro can paste its `kind` argument into `call_counter::count##kind()`, which removes the enum entirely. The shared file must keep the same semantics: a relaxed check of the flag, then fetch_add. It must also stay allocation-free and lock-free, because it runs inside hooked malloc and lock calls, and the build has to compile it on every platform. A test should enable counting, make a known allocation, free and lock, and check that `counts()` rises. It should also check that `reset()` zeroes the totals and that nothing is counted while counting is disabled.